The sources are not laid out to the project's current formatting rules. Long declarations and calls run past the narrower line width now wanted, and some short function bodies and lambdas sit on one line where the style wants them expanded. Everything should be reformatted to the rules, including the `buildDiagnosticInfos` declarations in this header, so that diffs and reviews stay clean. Behaviour must not change.

This header declares two `buildDiagnosticInfos` overloads. One takes a raw `const UaDiagnosticInfo* const*` array with a count. The other takes a `UaPointerArray<UaDiagnosticInfo>` and forwards to the first. Their parameter lists wrap at a width wider than the limit I am moving to, so lines such as the one ending in `const UaString* namespaceUris = nullptr,` are too long. I am only re-wrapping the parameters. Each keeps its type, its order and its default value. In particular, `namespaceUris = nullptr` and `namespaceCount = 0` stay here in the header, because default arguments belong only on the declaration. The doc comment above them stays as it is.

I could hand-edit just the overlong lines, but that would leave the rest of the project inconsistent. So I am running the formatter over every affected file. That covers the matching definitions, which should wrap the same way as these declarations, and the forwarding call inside the second overload. It also covers the test helper `Diagnostics::add`, the stack-copy and extension-object code, and `UaNumericRange`. There, one-line bodies like the constructor that calls `parse(text)` get expanded, and the `nextDimension` lambda gets its opening brace on its own line. Nothing here is semantic, so no new test is needed. The existing `BuildDiagnosticInfos` tests should build and pass unchanged, which confirms no signature moved. Any format check the project runs should probably also come back clean afterwards; that still needs a look.